When the settings file is damaged, or its world list is not a map, the game falls back to defaults and the list of saved worlds is lost. The worlds' folders are still on disk, but nothing in the game leads back to them, so the players' saves look gone. On such a start the list should be recovered from the world folders.

Today GlobalSave::restore runs ensureMap on "saveList". When the value is there but is not a map, ensureMap logs it, moves the file aside and puts an empty map in its place. An unreadable store goes the same way: it opens empty after its file is moved aside. Either way restoreSaveList then sees no worlds. I will have ensureMap report whether a value was really lost, since an absent one is only a first start. openStore will report whether the store's last load moved the file aside. restore will take that flag, and when the list was lost it calls a new rebuildSaveList. loadSettings will also call it when no store could be opened at all.

rebuildSaveList walks the saves folder and keeps only worlds whose data file reads, filling each record the way the list would. It will probably use World::gameModeOf, a file's modification time, and LocalStorage::peek instead of opening a store.

Tests should pin down that a list that is not a map, and an unreadable file, each bring back the world folders. A missing file must leave the list empty.